Quandel's window application lacks three features that its commands already offer. "Simulate data", "View/edit Input Data" and "View Results" each just report that the feature is not available in this version. Designers cannot simulate observations for a planned network, inspect or edit the job, or page through the results. All three should work in the window.

A design job run in batch mode should still be refused, because simulated observations come from random draws and the same file has to give the same report every time. The refusal message and the usage text should tell the user how to get a file that batch mode can run.

Today the entry point sets up the batch runner and the window. The batch run reads the job, passes it straight to AdjustNetwork and writes the report. The window builds Form1 with only the dialogs. Simulation is coming into Form1, and it needs a source of random draws. So main has to own one (a shell::ClockSeededRandom) and pass it to Form1 next to the dialogs. Injecting the generator this way, rather than having Form1 seed its own, lets the GUI tests script the draws.

The batch path must not simulate at all. The usage text currently says a design job "has no observations until they are simulated in the window and is refused". I will reword it to give the reason: a simulated job's report would differ on every run. It will also give the route out: Simulate data, save with job option 0 or -1 through Update Input file, then run that file. I also want the refusal to be an explicit, named check in the batch path, checkProcessingJob(job, input), called after ReadJobFile and before AdjustNetwork. The message then names the file and says what to do, instead of depending on whatever AdjustNetwork happens to complain about. checkReportIsNotJobFile still runs first, so that ordering stays the same. The header comment of this file should also mention design, simulation and the paged windows.

The batch tests should pin down the exact stderr for design.txt, exit code 1, and that no report file is written. They should also run a simulated design that was saved as a length job and check its report byte for byte, which shows the documented route works. On the window side, tests should cover simulation depending on the stored job option, and a refused simulation leaving the job unchanged.